The updater turns away a proxy address whose scheme is written in mixed case, such as "Http://" or "hTTPS://". Today only the all-lower-case and all-upper-case spellings are accepted, yet URL schemes are case-insensitive. A proxy setting with an http or https scheme should be accepted in any letter case, and other schemes should still be refused.

When `request.proxy` is set, `https_get` passes it to curl as CURLOPT_PROXY. It then keeps `set_up` true only if the string starts with one of four literal prefixes: "http://", "https://", "HTTP://" or "HTTPS://". Any other mix of cases falls through, so the request is never set up, even though a scheme's letter case carries no meaning. Adding more literal spellings cannot fix this, because there are too many combinations. I'll write a small helper in the anonymous namespace that compares the start of a `std::string_view` against a lower-case prefix. It folds only ASCII A–Z, one character at a time, by hand. That avoids the locale-dependent behaviour of `std::tolower` and the need to cast to unsigned char. The helper returns false at once when the text is shorter than the prefix.

I check "http://" and "https://" separately, so the `://` still has to follow straight after the scheme, and something like "httpx://" stays rejected. This needs `<string_view>` included. Tests should check that "Http://host", "hTtPs://host" and the old all-upper and all-lower forms are accepted. They should also check that "socks5://", a bare "http:" and a string shorter than the prefix are refused. The branch that sets an empty CURLOPT_PROXY does not go through this check.